The vocabulary search has two separate copies of its "does this word match the query" logic. One checks the word's fields directly, and the list model walks its cached fields on its own. These can drift apart. The search should follow a single definition of which fields count and how they match, so results agree everywhere.

Right now `matchesVocabQuery` lower-cases the headword, each translation in every language except `none`, each meaning's definition and each variant's form, then checks whether the query is contained in any of them. Separately, `vocabSearchFields` builds a list of searchable fields, and `VocabListModel::matches` loops over its cached `m_fields` with `contains`. So the same rule lives in two places. If someone changes which fields are searched in `vocabSearchFields`, `matchesVocabQuery` would not follow.

I want one small helper that takes a field list and a query that is already trimmed and lower-cased, and returns true if any field contains the query. `matchesVocabQuery` will build its fields through `vocabSearchFields` and call the helper. `VocabListModel::matches` will call the same helper on its cached fields, so it does not rebuild them on every keystroke. The helper also has to be declared in the header.

This only keeps behaviour the same if `vocabSearchFields` returns exactly the lower-cased fields the old code checked, and I still need to confirm that. A test should check that a match on a translation, a definition or a variant form is still found by both paths. It should also check that an empty field list never matches.